A captured child's time limit counts from the moment it is spawned, so on a slow or loaded machine a child can be cut before it has printed anything. Tests that expect some output from a child that runs too long then fail at random. Callers should be able to start the clock only once the child has printed a given marker on standard output. Separately, anything the child starts must end along with it in every case: when it is cut while waiting, when it has already exited but left a process holding its output, and when it has exited normally.

Today `Follow::run` sets a fixed deadline of `now + limits.time` before the loop begins. On each pass, `reap_if_ended` calls `waitpid` with `WNOHANG` and reaps the child as soon as it exits. The "never ends" case, `printf 'ov'; sleep 600` with a 200 ms limit, therefore depends on the shell starting and printing within 200 ms. If it starts late, the cut comes first and `out` is empty instead of "ov". The limit measures start-up time as well as the behaviour under test.

My fix is to give `ChildLimits` a third field naming the text that starts the clock. `run` keeps the deadline as an optional that stays empty until `captured.out` contains that text, and only then sets it to `now + limits.time`. Until that happens the poll waits in long slices, 60 s each, and interrupts still work. Because `find` of an empty string matches at once, an empty marker gives the old behaviour. Existing callers that brace-initialise only the time and size should therefore be unaffected, but I still need to check every `ChildLimits` user. I prefer this over a separate start-up allowance or a larger limit, because a larger limit only makes the race less likely and slows every cut test.

The second problem is what the child leaves behind. Once `waitpid` has reaped the child, its id, which is also its process group's id, is released. Ending the group afterwards may then reach nothing, or the wrong processes. I will replace the reap with `note_if_ended`, which calls `waitid` with `WNOWAIT`. It records that the child has ended but leaves it a zombie until `end`, so the group id still names only this child's group when the group is killed. `end` then has to do the real reap and take the status, and I need to check that it kills the group in every path, including a clean exit with no cut.

There are two edge cases. A grandchild that keeps stdout open after the child exits should still be cut by time: the child's status is "exit status: 0" rather than a signal, `cut` is `Cut::time`, and the grandchild ends anyway. A grandchild that redirects away from the captured output lets the capture finish normally with `Cut::none`, but it must still not outlive the run. For that case I will use a 60 s limit so nothing is cut by accident.

In the tests, the "never ends" case moves to the marker form. A new case sleeps a second before printing and must still end with "ov" and `Cut::time`, which shows the slow start no longer counts. The old grandchild test becomes a table of the three situations above. Each case checks `cut`, `status`, that `out` is "started", and that the grandchild is gone within a bounded wait. A zombie counts as gone, and so does a pid that no longer belongs to a `(sleep)` process, since the number may have been reused. If the grandchild survives, the test kills it so it does not linger past the run.

Callers such as the update smoke test, whose files are being reorganised at the same time, probably need no marker. I will confirm they still compile once the struct has a third member.